When the result output is given a descriptor that cannot take a write, either closed or opened read-only in place of a closed one, the failure only surfaces later. At that point calls may already have run whose results can never be shown. Such an output should be reported as failed from the start.

Today the ResultOutput constructor only records the fd and whether it is a terminal (m_holds is set from isatty being zero). Nothing checks that the descriptor is usable. If stdout was closed, or the program got a read-only descriptor in that slot, the first write fails only after work whose result is then lost. I want the output to fail immediately, so anything that checks m_error before doing work can stop early. I'll look at how callers consult it.

The cheapest probe is fcntl with F_GETFL. A negative return means the descriptor is closed or invalid, so I store that errno in m_error. Otherwise I check the access mode, masking with O_ACCMODE because O_RDONLY is zero and cannot be tested as a bit. If the mode is O_RDONLY, I set m_error to EBADF, since a write there would fail with that error anyway. A trial write is not an option because it would emit bytes. The change needs fcntl.h. A test should build the output on a closed fd and on a read-only fd and expect the error before any add, and should check that a normal writable pipe still works.